When an article's history entry is written, its Date and Expires values are parsed again even though inspection has already parsed the same text. The entry should use inspection's reading where the text has not changed, while still recording the times of the values as received.

Today addhistart calls getadate on the H_DATE and H_EXPIRES slot values, and step_date and step_expires in the inspection have already called it on the same text. Reusing rec->date and rec->expires directly is tempting, but inspection may probably adjust them afterwards, for example for a future or unreadable date. The history must reflect the values as the article holds them. Also, the slot value may be replaced between inspection and filing. So I record, at each inspection step, the text pointer together with the getadate result. A small helper, date_of, returns the stored time only when the current slot value is that same pointer, and otherwise parses again. A null pointer never matches a present value, so an unread header falls back to parsing.

The remembered readings must not outlive the header they describe. reset_article and parse_header both clear date_read and expires_read, because parse_header rebuilds the slots and stale pointers could otherwise match. A test should run the full path (parse_header, inspect_article, file_article, addhistart) for several cases: a plain Date, a Date with an offset plus an Expires, dates in 2037, and unreadable Date and Expires. It should check that the history line's times equal getadate of the received text, with the arrival time standing in for an unreadable Date and "-" for a missing or unreadable Expires.